The first page of the home window, the input/output routing page, is still a blank placeholder. Users cannot see or change how inputs are routed to outputs, their levels or their polarity. The page should show a working routing editor, with its edits recorded in the shared edit history.

MyHomePage fills its stacked _pages in a fixed order. The first slot is still emptyPage("inputOutputPage"), while the equalizer and delay/phase slots already hold real pages built from *_history and _pages. The routing page now exists under ui/routing. It is built from RouteFragment, OutputColumns, InputCard and RouteCard, and ConfirmDialog gained an optional note, probably for confirmations such as removing routes. So the only work left in this file is to include the page's header and construct it in place of the placeholder.

I give it the same signature as its siblings, EditHistory& and a parent. That way undo and redo cover routing edits the same way they cover EQ and delay. It stays at index 0, so page navigation that relies on the order keeps working. The atmos slot remains a placeholder for now.

I still need to check whether anything looks the page up by the object name inputOutputPage, because styling or tests may depend on it. A test should confirm that the first page is an InputOutputPage and that a routing edit can be undone through the shared history.